Message boxes shown through the Qt desktop are often too narrow for their own title. Under openbox, a short Chinese title such as "导入完成" gets cut to "导…", and "提示" shows as dots. The user then cannot read what the box is about. Every message box should be wide enough that its title fits in the window manager's title bar next to the window icon and the buttons.

Today QtDesktop::message builds a QMessageBox, sets the plain-text body and the buttons, and lets Qt choose the width. Qt sizes the box from its contents and leaves only about 50 pixels beyond the title text for the title bar. Window managers like openbox draw an icon and three buttons there, each with padding, so short titles get truncated. Setting a minimum width on the box probably won't hold, because the box resizes itself to its layout when it is shown. So I'll add an empty spacer row to its QGridLayout, sized to the title's horizontalAdvance plus a fixed reserve of 160 pixels, spanning every column. If the layout isn't a grid, I'll leave the box alone. The Desktop interface should also state this width guarantee.

For the test I'll parameterise over "导入完成", "提示" and an empty title, since an empty title probably falls back to the program's title. Each case opens the box, reads its width and the title's advance using the box's own font metrics, and checks that the width is at least the title width plus four 30-pixel slots. Then it clicks Ok.